Several test files load a skin description the same way. Each builds an XML document, loads the file, calls the parser on the manager and checks that the result equals 1. The copies drift apart and clutter the test setup. I want one shared way for tests to read a description file into the manager's skin, so each test states only the path, the picture folder and the id prefix.

Right now LoadLooks in this file creates a Velmora::CXmlDocument, loads looks.xml from TEST_SOURCE_DIR and passes it to Velmora::ParseSkinDescription with the manager instance, a null folder and the prefix "look". It returns true only when loading succeeds and the parse returns 1. The scroll-bar, tabs/menus, controls and list/tree tests repeat the same steps with different arguments. I'll put one inline helper, LoadSkinDescription(path, folder, prefix), in SkinImages.h next to AddSkinImage, since that header is already meant for the tests that link the library. That header then needs SkinDescription.h and XmlDocument.h, and the callers can drop those includes.

The helper has to keep the exact success condition: the load succeeds and the parse returns exactly 1. It also has to accept null for either the folder or the prefix, because this file and the list/tree test pass a null folder and the others pass a null prefix. LoadLooks becomes a one-line call that returns the helper's bool. The gtest callers switch from ASSERT_EQ on the parse result to ASSERT_TRUE on the helper. The existing tests should then still pass unchanged.